The wobble step runs once per sample for all four tracks together, and its work from one frame's position to the next is longer than it needs to be in the usual case. Every sample it settles which limit wins for each track when the limits could overlap, and it keeps held tracks where they are, even when all four tracks move and none has its top below its bottom. I want the common all-moving case to be cheaper. Positions, turns and limit-to-limit jumps must stay exactly the same, bit for bit, in every case.

Today WobbleRunner::step adds the signed step to position_, compares the result with steps_.hi and steps_.lo, and then resolves a possible clash. A rising track checks its top first and a falling one its bottom, decided through rising_. It builds hitHi and hitLo from those masks, picks the moved position and the turned direction, and finally blends both with moving_ so that held tracks stay put. All of that sits on the dependency chain that feeds the next sample, followed by the output write. Most of it only matters when a top lies below its bottom, or when some track is held.

When every track moves and hi >= lo in all four lanes, a value cannot be both over and under. Then hitHi is just over, hitLo is just under, and the moving_ blend does nothing. The limit handling becomes a clamp: take the min with hi, then the max with lo. It is written with the same strict comparisons as over and under, so it lands on the same float bits as the existing selection. The direction still turns from over and under. I compute this condition once, as a flag next to the step reload, because steps_ only changes there. I still need to check that moving_ cannot change without that reload happening. I move the general path into its own helper, untouched, and split off the Y2-relative output write so that both paths share it.

A rewrite of the general path with min and max is not an option. It would lose the rising-first priority when limits are inverted, and it would lose held tracks. The test should set all four rows moving, with both positive and negative mod and several coarse values. It should check that each row reaches exactly its expected low and high. At x15 coarse, near 2637 Hz, X2 must jump straight from one limit to the other on every sample once it has settled.